When the operator types an out-of-range year (for example 2035) into the CT clock calendar's year box and presses Send with real modal message boxes, the behaviour goes wrong. The message box takes the focus, and the calendar closes its year box, which drops the entry. The page move that follows can then report the refusal a second time. What is wanted: the refusal is said once, nothing is sent, the shown date and stored date stay unchanged, and the year box comes back holding the typed entry and the window's focus.

Today calendarYearLeft asks the year box's FieldEditor to CheckLeft. When that fails, it returns false and relies on the box staying put. That holds in tests where messages are recorded silently. A real modal box takes the focus, though, and the calendar's own year editor closes when it loses the focus. That throws away what was typed and moves the page to that year. calendarPageMoved then sees a year outside CtFirstYear..CtLastYear, restores the page and shows its own RefusedText, so the operator hears the same refusal twice and loses the entry.

I will record the refused year before calling CheckLeft, because the modal box runs inside that call. On refusal I will restore the box. If it is hidden, I reopen it through the calendar's year button. If its text differs from what was typed, I reinsert the typed text and keep it modified. I also hold the refused entry and give it the focus again. calendarPageMoved stays silent when the page year equals the recorded refused year. That record is cleared on acceptance, and after a zero-delay timer once the refusal has been handled, so the calendar's queued page moves are covered but a later genuine move to that year is reported again. This is narrower than suppressing every page-move message. The test should use modal messages, type 2035, and click Send. It should then check that nothing is sent, that exactly one message reads the field's 1930-to-2029 text, and that the box is visible with "2035". Focus can be on the line or on its spin box proxy. The shown date and the stored year should be unchanged.